Repacking an image spends a long time copying the old image into the new one while it could be comparing the files with the image. The copy should run beside the comparison so that a repack finishes sooner. Marking temporary files for removal on interrupt must then work correctly when two threads do it at once.

The image copy is about to move onto a second thread, started before plan_changes compares the files and waited for before write_image. That copy's temporary file registers its path through remove_on_interrupt, and scratch files from a search probably do too, so the function now runs on two threads. On Windows the slot's string is already set under interrupt_lock. But the static installed flag is read and written after ReleaseSRWLockExclusive, so two threads can race on it and both call SetConsoleCtrlHandler.

I will move the release below the install, so the flag is guarded by the same lock as the slots, and add a comment saying so. I prefer this to an atomic exchange like the POSIX side uses. Here the flag only becomes true when the install succeeds and the path is non-empty, and a later caller should retry after a failure. Holding the lock keeps that rule and adds no extra state. The access-specifier indentation is only a formatting fix. A test should register slots from two threads and check that the handler is installed once and both paths are kept.